The tests for writing a package's metadata files overlap. One test checks that empty lists produce only the deps, files and version entries, and a separate test runs the same setup again just to add stale-file removal. Another test exists only to check that paths which are empty or just a slash are dropped from the files list, even though the byte-exact test already covers files-list formatting. I want these folded into fewer, fuller tests with the same coverage, so each behaviour is pinned in one place and the suite is easier to keep in step with the writer.

The writer strips a leading slash from each entry in `package.files`, sorts the results and writes one per line. It skips entries that end up naming nothing, which means "" and "/". `WritesEveryMetaFileByteExact` checks the exact bytes of every metadata file for a fully populated package. `PathsThatAreOnlyASlashAreSkipped` builds its own list of "", "/", "/x" and "y" and only checks the staged files entry's kind and contents. A relative entry like "y" and the skip rule both fit naturally in the byte-exact test, so I'll add "y", "" and "/" to its file list. The expected files content becomes a, pckg/x, pckg/x/a, pckg/x/b, y, in sorted order. This also confirms that the skipped entries don't leave blank lines and that "y" sorts after the slash-stripped paths. A short comment on the list says that "" and "/" name nothing, so a reader knows why they are missing from the expected output.

`EmptyListsGiveAnEmptyDepsFileAndNothingElse` and `StaleFilesOfEmptyListsAndBundleAreRemoved` use the same empty package. The only difference is that the second one first leaves stale provides, conflicts, bundle, disabled and enabled files in place. I'll keep the stale-file version and rename it `EmptyListsWriteOnlyDepsAndFilesAndRemoveStaleOnes`. Its expected description should still contain the empty deps and files writes and the version write, plus the removals. I need to check that its existing expectation already lists those three writes, so nothing the deleted test asserted gets lost.

One edge case I still need to look at: the old slash test checked `fileContents` on the staged target directly, while the byte-exact test goes through `described()`. I should confirm that `described()` prints the real written contents, so that a stray blank line from "" or "/" would actually cause a mismatch.

No production code changes. The point is that the remaining tests still cover skipping empty and slash-only paths, keeping relative paths, sorting, writing empty deps and files files, and removing stale metadata. The byte-exact test should still expect no installer messages.